Action buttons cannot tell whether the motions they started are still running. A motion records the button that started it, but nothing counts it against that button. The button therefore cannot show itself as running while its motions play, or go back to idle once they stop. It also cannot use its running state to decide whether a press starts or stops its motions. Each motion should count for its button from a successful start until it finishes or is stopped, and count exactly once, whichever way it ends.

Today `StartMotion` stores `owner` on the motion and does nothing else with it. A comment there admits that buttons do not count their running motions. `FinishMotion` either marks the motion finished and clears the owner when `state.nesting > 0`, or unlinks and frees it. After freeing, it returns early if other motions remain. `NotifyMotionsObjectChanged` clears the owner when the owner object changes. Nothing ever tells the button that a run began or ended, so its running state cannot be right.

I will pair each successful start with exactly one release, using the action buttons' own count and release entry points. In `StartMotion` the count belongs at the very end, after the motion is linked and `gRunningMotions` is bumped. A motion that fails to start through any of the early error returns then never counted, and so has nothing to release. On the release side, the owner goes back to null before the release call, in one helper used by the nested-finish path and the owner-changed path. A motion that is finished pending and later actually freed then reaches the free path with a null owner and is not released twice. In the normal free path, the owner has to be read before `FreeMemory`. The early return on a non-empty list also has to become a guarded block, so that the release happens whether or not this was the last motion.

The harder part is re-entrancy. Releasing a button's last run can have effects of its own, probably finishing that button's other motions or updating state that touches the motion list. `NotifyMotionsObjectChanged`, `FinishMotionsOfOwner` and `StopMotions` all walk `motionsHead` while holding a cached `next`. If a release freed that `next` mid-walk, the walk would use freed memory. `AnimationStep` finishes motions while stepping, and `StartMotion` may finish conflicting motions before linking the new one. So I wrap each of these in a scoped hold. It defers button releases until the outer operation ends and flushes them from its destructor. An RAII guard covers every return path, including the early ones in `StartMotion` and `AnimationStep`. The hold and flush presumably nest, so a `FinishMotion` reached inside `StopMotions` releases only when the outermost scope exits. That nesting behaviour needs a check in the action buttons code.

I considered releasing only when a motion is actually freed, not when it is marked pending. But a button whose motion was stopped should stop counting it at once, not after the nested pass unwinds. Dropping the owner at mark time also keeps the single-release rule simple. I also considered having the button re-scan the motion list for its own motions instead of keeping a count. The code already keeps `gRunningMotions` as a counter, and scanning on every query would cost more and would still miss pending-finished motions.

When the owner button itself changes or is deleted, `NotifyMotionsObjectChanged` releases the run and the motion carries on ownerless. That matches the old behaviour of nulling the owner, and it keeps the button's count balanced before the button goes away. With a null owner, start and finish skip counting entirely.

Tests should pin down several cases. Starting a motion with an owner makes the button running, and finishing it makes the button idle. A start that fails leaves the button idle. Finishing during nesting releases once, and the deferred free releases nothing more. `StopMotions` and `FinishMotionsOfOwner` over several motions of two buttons leave both idle without touching freed list entries. A change to the owner object leaves the motion running and the button idle.